The UTF-8 decoder and the character-to-code-page-437 mapping are private to the conversion file. Other code cannot turn one Unicode character into a CP437 byte or decode a single UTF-8 sequence. It needs both, character by character, without converting a whole string.

Today DecodeUtf8 sits inside the anonymous namespace, next to Cp437ByteFor and IsContinuation. It reads the sequence at text[*position]. It rejects overlong forms, surrogates and values above U+10FFFF, and on failure leaves *position alone. The only public entry points from UTF-8 to code page 437 work on whole strings. A caller that walks text itself, deciding per character, has no way to reach these pieces. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the header, documenting that a sequence cut off by the end of text also fails. That is why the header now needs <cstddef> for size_t.

I won't expose Cp437ByteFor directly. I'll add a public UnicodeToCp437 that passes characters below 0x80 through as themselves and otherwise defers to Cp437ByteFor, which gives "?" when code page 437 has no glyph. That matches what the whole-string conversion promises. IsContinuation stays private. Tests should pin ASCII passthrough, a mapped glyph, an unmappable character giving '?', and the DecodeUtf8 failure cases, including truncation with the position unchanged.